The bound-controls state, the struct that holds every field a settings-window widget reads and writes, plus the ComboState used for combo boxes, sits in the core namespace and header. Yet routing, the clipboard monitor, the plugin host, the list updater and tests all depend on it. Anything that needs the plain settings values has to pull in core, which tangles the layering. It should move into its own settings module so lower layers can depend on it without reaching into core. The settings window must keep behaving exactly as it does now.

Right now the main window binds each widget to a field of core::Controls through pointer-to-member parameters. Check, Spin, Line, ReadOnly, IndexCombo, StateCombo, Memo, Label and Button all take members such as bool core::Controls::*enabled or core::ComboState core::Controls::*state. Every page builder but the About page writes using C = core::Controls so it can say &C::comboAdapters and the like. controls() hands back core_->controls() as a core::Controls reference. The type is a plain bag of widget state and holds no core logic, yet it is named and included as core/controls.h.

The trouble is the dependency direction. Routing's adapter helpers (FillAdapterCombos, WriteInterfaceMetrics, ShownText, SetSelection), the clipboard monitor's CheckBoxEnableBalloonsClick and PluginHost's constructor all take this struct or its ComboState. So do the tests for the wall VPN server, the clipboard and the list updater. Every one of them leans on core only to reach it. Moving the struct to a settings namespace with a header at settings/controls.h lets those modules depend on settings alone. It matches the other reshuffling under way, where address helpers go to net:: and RecordingTrayView goes to tray::.

I could keep a namespace alias or a using-declaration in core so the old spelling still compiles. That would hide where the type now lives and leave the old coupling open. I would rather rename every use so each one says settings::Controls. The rename is mechanical, because member pointers carry the class name in their type. Every signature in the header and in the .cpp has to change the same way, or overload resolution and the out-of-line definitions will not match.

In this file I change controls(), every bound-control helper, the explicit settings::ComboState in the StateCombo refresher, the const settings::Controls& c in the PluginList refresher, the C alias in each other page, and the Label call on the About page. The header swaps its include of core/controls.h for settings/controls.h and gets the same signature edits. Some signatures grow past the line limit now that the qualified name is longer, so I rewrap Spin, StateCombo and Memo. Beyond this file, each caller listed earlier needs the new name. I should still check whether anything else includes core/controls.h or says core::ComboState, for instance the core class itself, whose controls() accessor must now return settings::Controls. The build will flag any I miss.

The edge cases are few. Default arguments such as enabled = nullptr stay as they are. The widget behaviour, the refreshers and the Run path are untouched. The one risk is a leftover core:: qualifier where two types could still live side by side during the move, and that would fail to compile rather than misbehave.

On testing, no new behaviour needs pinning down. The existing tests for the wall VPN server, the clipboard and the list updater already build a settings::Controls and drive it through the same handlers, so having them compile and pass is the check. If the window has a widget test, it should confirm that a bound checkbox or combo still writes its field and refreshes from it after the move.